Our test fixtures deal with the global language-text table in inconsistent ways. Some snapshot and restore it, and others just clear it in TearDown or a destructor. Each does its own bookkeeping. Any test that changes LangTexts should leave the table as it found it, through one shared mechanism, so that tests cannot leak texts into one another.

Right now the PrintSections fixture keeps a LangTable saved_ member. It copies LangTexts() into it in SetUp, overwrites every entry up to kLangTextCount with bracketed numbers, and copies it back in TearDown. Other fixtures do the same thing differently. Some call Clear() in TearDown or a destructor, and one calls it at the end of a single test body. Clearing does not restore whatever the table held before, and every fixture repeats the same boilerplate. I want one shared base, merlux::testing::LangTextsTest in tests/support/LangTextsGuard.h, that saves the table before the test and restores it afterwards.

With that base in place, PrintSections derives from it and its own SetUp only fills in texts. The saved_ member and the TearDown override go away, leaving an empty private section. The base still has to save the table before any derived SetUp or constructor writes to it. Several fixtures set texts in their constructors, so the guard probably has to capture in the base constructor and restore in the base destructor or TearDown. I still need to check which one it uses. I also need to check fixtures that keep their own TearDown, such as the PDF one, which still removes its directory. Worth a test that shows a modified table returns to its prior contents.